The availability listing benchmark times only the same listing repeated on the same day. After the warm-up runs, every timed run asks the same queries and redraws cards that already show the same thing, so it probably measures a warm, unchanged case that users seldom meet. When a user steps from one day to the next, the cards change and the queries are new texts. I want the benchmark also to report the cost of a listing that gives a different answer on every run. That case should have its own line in the output, and the existing cases should keep their numbers and checks.

Today each Case (a name, a day, and whether free objects are shown) runs SetTimeFilter(false) three times to warm up. It then times 30 more runs with g.SelectedDate fixed at that case's day. Every timed run lists the same thing, so any work that is skipped when nothing changed looks free. I add a flag to Case. It defaults to false, so the four existing initialisers stay valid and keep their behaviour. One new case sets it: the working day, lastDay - 60, with free objects. In the timed loop I set g.SelectedDate to c.day + (i % 2) before each run, so runs alternate between that day and the next. Afterwards I put the date back to c.day. Otherwise whatever else runs later and reads the global date could see the second day.

I could add a new loop or a separate program for this. Driving it from the same table keeps the raw SQLite comparison, the spread statistics and the result reporting shared. The warm-up runs still use c.day. That is fine, because the timed runs then begin on the same day and alternate from there.

The new case also needs changes elsewhere. The "availability queries alone" result measures the program's layer for a fixed day and expects it to be within 5x raw and flat. For an alternating case that comparison has no meaning, so I report it only when showOK is set and the flag is not. The later section that times spans on a prepared statement skips cases without showOK. It must also skip the alternating case, or that case would be measured twice under a misleading name. The new name is longer than the printf column of 34 characters, so I widen it to 48 to keep the table aligned.

What stays open is whether the listing really draws correctly when cards are reused across different answers. The benchmark does not check that. A test should pin it down: list some objects, then list other venues, taken objects, and a selection clicked on and off on the same cards. Then list the first case again and compare the shown cards, the grabbed canvas image, and each visible button's normal and active picture keys against those from a fresh form.